Several test files each keep their own private copy of the same helper that packs four characters such as "MJPG" into a 32-bit fourcc code. The copies drift and clutter the tests. The wanted outcome is one shared way, next to the existing fourcc text helpers, to build a code from text, used by every test.

Right now this conformance test defines a local `code(const char*)` in its anonymous namespace. It packs the first character into the lowest byte and each later one eight bits higher. At least three other test files carry the same function word for word. The common fourcc header already has `fourcc_chars` to turn a code into text, so the natural home for the reverse is beside it as an inline `fourcc_code`. The callers here are in `zentrova::conformance`, so the name probably resolves without qualification. I keep the byte order, little-endian with s[0] in the low byte, and the cast through an unsigned byte. That way, characters with the high bit set still don't sign-extend.

The shared version should give the same values as the old copies, so existing expectations such as the `desc.video.compression` values built when `c.fourcc` is set should not move. Like before, it reads exactly four characters and does not check string length, so callers still need to pass four-character literals. A test worth having is that `fourcc_chars(fourcc_code("XVID"))` round-trips, and that "MJPG" has 'M' in the low byte.